Beveling edges produces strip quads whose winding depends on the order in which the edge's endpoints were visited. So some bevel strips face inward and render dark or get culled. Every new bevel strip should face outward, consistent with the face it hangs from.

In bevelEdges, each selected edge gets two offset vertices a2 and b2. A quad {a, b, b2, a2} is built from them, checked with isValidFace, and appended to out.faces. Its index also goes into selection.faces. The comment there says the strip just keeps the winding it is built with. That winding follows the a→b order of the edge, not the orientation of the adjacent face, so roughly half the strips can come out flipped depending on how the edge was stored.

I'd rather not hand-pick the vertex order per edge here. Instead, after the loop I'll run a consistent-orientation pass, orientFacesOutward, over the new faces only. I pass mesh.faces.size() as the start index so original faces are left untouched and only appended strips get flipped to agree with their neighbours. The helper probably needs to exist or be checked elsewhere. Flipping only reorders vertices, so the selection indices stay valid. A test should bevel an edge stored in each direction and assert the strip normal agrees with the adjacent face's normal.